Decode error messages shown to the user mix languages. We write a French sentence, then add FFmpeg's own English explanation in parentheses, as in "données illisibles (Invalid data found…)". For input/output errors the English system text is shown alone. Every decode failure should read as plain French, with no library text mixed in. Read errors should use the same wording as the rest of the program's file errors. FFmpeg's internal or unknown failures should get their own clear message, not a generic one. The interface is French, and half-English messages look broken and confuse users.

Today, text_of handles a few codes directly. For every other code it calls averror_text, which fills a buffer with av_strerror and falls back to "erreur N". That text is then returned as is for the Io kind, left unused for Reset and TooLong, or appended in parentheses to a French phrase. The English in our messages comes from that call alone. So the fix is to stop asking FFmpeg for text at all and drop averror_text. Each kind then gets a complete French sentence of its own, and the Malformed fallback becomes "données illisibles (fichier abîmé ou format inconnu)".

Io errors still need a specific cause, and that cause is an errno value. The project already has errno_text(code, FileAccess::Read), which it uses for open failures. Elsewhere it is replacing e.what() for system_error with the same call. So for Io I will pass AVUNERROR(code) to errno_text. That should hold as long as kind_of only classifies real AVERROR(errno) codes as Io, which I need to check. Seek, Unsupported and Limit become fixed phrases.

In the explicit switch I will add AVERROR_BUG, AVERROR_BUG2, AVERROR_UNKNOWN and AVERROR_EXTERNAL. Otherwise they would fall into the generic Malformed text, which would wrongly blame the file. The explicit cases for AVERROR_PATCHWELCOME, ENOSYS, INPUT_CHANGED and OUTPUT_CHANGED can go, because the kind switch now gives the same French text. That only works if kind_of maps them to Unsupported and Reset, and I still need to confirm it does.

A test should cover several things. It should check that AVERROR(ENOENT) and AVERROR(EIO) produce exactly errno_text of the positive value. It should check that the new FFmpeg codes produce their own phrases, and that the Seek, Limit and Malformed texts are fixed. Finally, it should check that no output contains av_strerror's English string.